Batch-run messages such as skip details, the run summary, status lines, log lines and failure messages are carried around as bare byte strings. Nothing marks them as user-facing text with a known encoding. They should be carried as proper user messages throughout, so that callers stop treating raw bytes as readable text. The console and JSON output should stay as readable as it is now.

The batch command line currently prints a skip entry's detail straight to std::cout after checking it with `.empty()`. It also streams `SummaryText(summary)` directly. Both work because these values are std::string today. Across the project, skip details, summaries, log lines, status panels and failure messages are becoming UserMessage values, and exceptions are read through `MessageOf`. Once that happens, these call sites no longer compile as written. At the console boundary I convert explicitly with `.Utf8()`, and I use `Empty()` in place of `empty()`. I do not add a stream operator to UserMessage, because the conversion should stay visible at each point where text leaves the program.

`ValidationText` is still streamed without conversion. I need to check what it returns. Detail text is printed only when it is non-empty, and that guard stays as it is. Tests should confirm that the summary's Utf8 text still contains the same phrases, for example "Books: 5, saved: 2, skipped: 3", the collision and replaced lines, and the failure wording.